On Linux, repartitioning a key can fail halfway through. Between passes the desktop automounts the key's new volumes, the next pass is then refused, and the key stays in the first pass's layout. Separately, a key whose volumes the desktop has mounted is just reported as busy, and the user has to go unmount it by hand. The tool should keep the desktop from mounting the key while it works. When the key is busy only because its volumes are mounted, it should offer to unmount them and carry on, following the session's own permission rules for non-administrators.

The system object currently exposes the clock, debug output, shell and a windows facility, but nothing that speaks for the desktop session's disk service. So the library cannot ask what is mounted, cannot unmount on the user's behalf, and cannot stop automounting. I want a small optional interface next to Shell, with a default accessor on the system that returns nullptr. Windows and any platform without such a service then need no change, and callers fall back to what they do today. Every call names the key by a drive letter of one of its units, because that is how the rest of the library refers to keys.

It needs three operations. MountedVolumes gives human-readable "/dev/sdb1 at /media/alice/KEY" entries that a question to the user can quote. UnmountKey returns false if any volume stays mounted. HoldAutomount returns an RAII hold, or nullptr. The hold needs a Refresh, because a layout change creates new units partway through the repartition, and those must be held too. Refresh has to be cheap when nothing changed, since the repartition run probably calls it on every pause slice. A refusal leaves the system notice set, so callers can explain it. On Linux the hold is probably udisks2 exclusive opens on the key's USB device. Tests should pin down three things: an absent service leaves a busy result unchanged; a declined or failed unmount reports busy with nothing changed; and units that appear during a refresh get held.